Every text cell in the local table costs 16 bytes of bookkeeping, because its offset into the column's text buffer is 64-bit and the struct pads out. That is wasteful for wide result sets. I want text cells to take 8 bytes each, accepting that one column can then hold less than 4 GiB of text. Going past that limit must fail cleanly with std::length_error, whether rows come from the loader or through append/edit and post. A row that does not fit must leave the table exactly as it was, with no half-stored row.

Today a Span holds a 64-bit offset and a 32-bit length, so each text cell pays for padding. The only size guard is in storeCell, which rejects a single cell longer than the uint32 maximum. Nothing limits the total size of a column's buffer. The Loader's pushText has no check at all: it records a span at d.bytes.size() and appends. With 32-bit offsets, that buffer becomes the real constraint. Once a column's bytes pass 4 GiB, an offset would silently truncate and later reads would return the wrong text.

I will shrink the offset to uint32_t and route every text write through one static helper, appendText. It checks whether the new text still fits, builds the span from the current buffer size and appends. The check goes in a noexcept textFits that compares size against the uint32 maximum minus d.bytes.size(). Written that way round, there is no overflow in the addition. The subtraction cannot underflow, because the invariant holds the buffer at or below the maximum. An empty string appended at the very end still gets an offset that fits. Both storeCell and pushText then use appendText. That removes the old per-cell check, which the new one covers.

Ordering matters for staying consistent. In pushText I call appendText before pushing the null flag, so a throw leaves nulls, spans and bytes all unchanged. post is harder. In Insert mode it calls appendCell column by column. If a late column threw, the earlier columns would already have a new entry and the column vectors would disagree with rows_. Edit mode has the same problem: storeCell appends fresh bytes even when overwriting, so editing also grows the buffer. I could try to roll back after a failure, but checking up front is simpler. Before storing anything, post walks the buffer and tests every string value against its column with textFits. It throws a length_error naming the column. One row contributes at most one string per column, so a per-column check is exact. The Browse-mode logic_error stays first. I will flatten the switch into ifs so the check sits between the mode guard and the stores.

Placeholder and null spans no longer need to point at the buffer's end. appendCell and pushNull can push a default Span{}, and storeCell overwrites the placeholder anyway. Reading a null text cell loaded with pushNull yields an empty view at offset 0, which is harmless. The header needs the narrower Span, declarations for the two static helpers, and a comment explaining the 8-byte choice.

Other users of Span or d.bytes probably need a look in case they assumed 64-bit offsets. For example, any code that computes offsets itself or stores them elsewhere should be checked.

For tests, I want a basic Loader test that covers integers, text, reals, nulls and an empty string, to pin down that the null-flag reordering did not break anything. The 4 GiB guard needs a test that does not allocate 4 GiB. Where mmap exists, I can map uint32-max bytes read-only with MAP_NORESERVE. After one row containing "A", pushing that mapping must throw length_error without ever touching it. Loading must then continue normally with "B", and both rows must read back intact.